When the mail server misbehaves during a send, the send-mail dialog should cope. The server might hang up at any step, answer with garbage, send a reply line of a megabyte, or say nothing at all. In every case the send should end within its time-out and show the user a real, readable reason. The sending status box should close, and the dialog should be usable again. None of these cases are checked today. A hang, an empty message, a generic "unexpected" error or a status box left on screen are what users would see if they go wrong.

The dialog tests already run a scripted fake peer (P) through a send and check what the server received. Nothing checks what the dialog does when the server itself fails. The client-level test covers the error text for each fault: "Connection closed by server", "The server's reply is too long" and "Socket readln timed out". But a correct exception from the client does not prove that TSendMailDlg handles it well. The dialog could still leave TSendStatBox showing, stay disabled, or turn the error into an empty or catch-all message. So I want a test at the dialog level that drives TSendMailDlg::SendBtnClick against each fault.

To keep the scripts short, I describe a good dialogue once, stage by stage. It is the greeting, four "250 OK" answers (HELO, RSET, MAIL, RCPT), then "354 go" for DATA. Each case takes the first few stages and adds its fault. The hang-ups cover these points: before the greeting, after it, after reading HELO, MAIL, RCPT and DATA, in the middle of the data, and after the data but before the final reply. The remaining cases are a garbage reply after MAIL, a 1 MB line after RSET, and silence from the start.

Timing has to be deliberate. The silent and flooding cases hold the socket for 3000 ms, and I cap the whole send at 2500 ms. A pass therefore means the client's own read time-out ended the send, not the peer letting go. For that I set NMSMTP1->ReadLnTimeOut to 500 on the status box as soon as it exists. This needs a hook on the dialog that hands out the box when it is created (OnStatBoxCreated). If that hook is not there yet, I have to add it. The box may be destroyed during the send, so I hold it in a QPointer. The final check is then "gone or hidden", which avoids touching a dead object.

The message may reach the user by two routes. One is the error collector and the other is a modal box, which a ModalWatcher catches. So the test requires at least one message in either. Every message must be non-blank and must not start with "unexpected", which is probably the prefix for an exception the dialog did not recognise. The dialog must also be enabled again afterwards. I reset errors before each case and call peer.Finish so that every peer thread is joined.

For this to pass, the dialog must close the status box and re-enable itself on every failure path, not only the usual ones. The client must also give up on an over-long line instead of buffering it without limit, and it must report a closed connection at any stage. QElapsedTimer needs an include.